The save-storm helper can only be killed at random moments, so there is no way to prove one specific promise: once the room has heard a winner announced, that winner is already on record in the journal. A test needs to stop the helper at exactly that point, right after the N-th winner's line goes out, and learn which name was said. Then it can kill the process and check that the journal's last pick names that winner, verifies, and restores to the moment of the pick.

Today the helper builds a long transcript and, each round, gets text, clicks Command3 only when round % 3 == 0, and then communicates. It announces "saving" once start-up is done, and the crash test kills it at random. Nothing ties the moment of a kill to a winner being spoken, so the promise that a heard winner is already on record is never pinned down. I want an optional mode, given as a second argument pair with a count N: the helper then draws in every round and freezes the moment the N-th winner line reaches the room.

The scripted Wadapi is the right hook, because that is where a line "reaches the room". So I'm giving it an observer that it calls with each call as the call is recorded, before its status goes back. In the helper, the observer counts DapiCommunicate calls whose text starts with "and the winner is ". On the N-th one it prints "heard NAME", flushes stdout, and then sleeps forever instead of exiting. Sleeping keeps the process alive at that exact point, so the test's kill lands with nothing written after the announcement. Exiting would run destructors, and the journal writer flushes waiting lines on destruction, which would hide a missing write. Forcing a draw in every round when freezing makes sure the count is reached. The ordinary random-kill storm keeps its every-third-round pattern.

The test should run with N of 1 and 5, read lines until one starts with "heard ", kill the process, and assert that the journal's last pick is that name, that it verifies, and that it restores to the moment of the pick.